The motion-correction tool's -t option applies a further .AFF without checking which grids that file records, and it cannot take a file that maps the other way. A reversed or mismatched file silently produces a wrongly placed series. Check -t's recorded grids against -ref and the reference the way the apply tool checks its chain. Accept -t FILE,inv, and let -no-check skip the check.

Today ReadChainStep builds recordedFrom and recordedTo itself. It reads the grid record into a target and a source, and only for .AFF and ITK text, since FSL and RAS matrices have no room for comments. It then swaps the two when the entry is inverted. The moco run needs the same mapping for its single -t file, but it has no chain image pair, only a text and an entry. So I am moving the read-and-swap into RecordedStep in the chain-check code, and here I call it inside the existing form test. When the form carries no record, recordedFrom and recordedTo stay at their defaults, as the empty records did before. I also add the include for the chain-check header.

CheckChainGrids now takes grid records rather than chain images, so moco can pass records made from its own image infos. The apply caller wraps its images with GridRecordOf. A test should pin down that an inverted .AFF entry still yields swapped recorded grids. It should also pin down that a reversed -t is caught with the "add ,inv" message.